When the server refuses the INSERT statement itself during an export, every record of the file gets reported as a refused row, one after another. This happens for example when the destination table has been changed under the copy so that no row can go in. The export should instead stop that file and record the server's reason once. Separately, each row that is reported as refused should carry the kind of refusal.

Today ExportRowCopier::copy has three outcomes: Copied, Refused and Lost. If the driver did not lose the connection, any failure falls into Refused, and refused() adds the record to the report. When the server rejects the statement as a whole, the fault is not in the row, and every following row meets the same error. So the report fills with bogus refusals. I'll add a fourth outcome, Failed, chosen when the connection's last refusal has kind RefusalKind::Statement. The server's words are kept in failureReason(). To keep an earlier row's refusal from leaking into this one, copy() should clear the connection's refusal at the start. The check has to come after the Lost check, so that a dropped session still reads as lost.

The callers in the copy state need a case for Failed that marks the table refused and stops the file, the same way a lost connection does, in both the row-by-row path and the batch path. refused() also gains a words argument, the driver's or error's description. That lets the report state the kind of refusal, falling back to the logged reason when words is empty. A test should alter the table mid-export and check that the file stops with one reason and no rows reported.